Library warnings, such as the one in QuadModelOptimize when the SGTE evaluator cannot be set, are written straight to std::cerr. Embedders, including the Python binding, cannot redirect or capture them. All warning output should go through the library's common error-output channel, so that callers control where diagnostics appear.

In QuadModelOptimize::generateTrialPoints, when the EvaluatorControl is null or has no eval parameters for -1, the code prints a warning to std::cerr and returns without changing anything. Because this goes to the process stream directly, anything that routes library output elsewhere never sees it. The same pattern shows up at many sites: Barrier, Eval, CacheFile, RunParameters, PbParameters, Parameters::display, EvalCounters, the curdir helper, the EvalStatusType stream operator, and the Python option reader. So I am treating it as a sweep, not a one-file fix.

The project has a StandardError() accessor in Util/StandardOutput.hpp. I include that header and replace the std::cerr use with StandardError(), keeping the message text and the std::endl the same. Nothing else in the function changes. I still need to check that StandardError() returns a stream that accepts std::endl. I also need to check that its default target is stderr, so output stays the same when no redirect is set. A test should redirect the error channel, trigger the missing-evaluator case, and assert that the warning text lands in the redirected stream and nothing goes to std::cerr.